The date fields only let a user type a date part by part: click the day, month or year and type over it. Pasting or typing a whole date such as "24.07.2012", "24 Jul 2012" or "2012年7月24日" over the selected text does not work, which is awkward when dates are copied from elsewhere or typed quickly. The field should read a whole typed date in any form the display language writes dates. When the text reads as no date in range, it should refuse with a message and show its own date again. The existing part-by-part typing must keep working in every language.

Today this test file covers two unrelated things. It tests how columns share a list's width and how times take their short form, through ColumnFit and ShortFormDelegate. It also holds DatePicker's typing test, TypingADateWorksInEveryLanguage, with a Type helper that sends QKeyEvents character by character. That test runs over en_US, fr_FR, de_DE, it_IT, es_ES and ja_JP. It types the month's number, the start of March's name where the language has one, then the day and year. It checks the resulting date and that the text shows the language's month name. To do this it needs QKeyEvent, QTest and a window that is really active.

DatePicker is about to grow considerably. Its section typing stays, but a whole date typed over the whole text becomes its own mode, typingWhole_. That mode is entered by a character, an erasing key or a paste over the full selection. It is read through ReadTypedDate when the typing ends, and refused through the TypedDateRefused signal. TakeTypedDate lets callers such as a Split from the ribbon or the grid's end of an edit finish the typing before they read the date. The picker also gains validate, stepBy, focusNextPrevChild, an event filter and focusInEvent overrides. Testing all of that needs far more cases than one function: each way the typing ends, refusals, ranges, and the many textual forms per locale. Growing them inside a file whose header describes columns and headings would bury them.

So I'm taking the DatePicker test, its Type helper and the QKeyEvent, QTest and DatePicker includes out of this file, and trimming the file's opening comment to what remains. The alternative is to leave the old test here and add the new ones beside it. That would keep one file tied to two widgets and to QTest's window activation, which only the picker needs. The picker's tests should probably live in a test file of their own. There the existing section-typing cases are kept and the whole-date cases added. That file and its build entry still need writing, so the coverage isn't lost in the move.

The edge cases the new tests should pin down follow from the header comments. A two-digit year is in this century. A weekday's name is passed over. Month names match by their start, in the language or in English, lower-cased and without accents or abbreviation points; German "mär" is a good check. Japanese has no month-name case in the old test and should still read "2012年7月24日". A date outside the field's range must be refused, and the field must show its previous date again. Section typing must not be mistaken for whole-date typing, so the old per-section cases stay as regressions.

In this file, the remaining ColumnFit and ShortFormDelegate tests must still compile without QTest and QKeyEvent. I'll check that nothing left here uses them.